The reported engine version should come from the WebEngine library that is actually loaded. Today it is worked out by listing every file in the library folder and taking a name that carries a version. That costs a full folder read each time the version is asked for. When several versions sit side by side, the answer can also name a library other than the one in use. The lookup should be cheap and name the loaded library.

Right now `GetIEVersionFromFolder` asks `QDir` for every `libQt6WebEngineCore.so.*` entry, sorted by name. It probably returns the first one whose name fits the `x.y.z` pattern. On a shared library folder that listing is the whole directory. If an older and a newer build are both present, name order decides, not what the loader picks. `GetIEVersion` also repeats this on every call.

The loader resolves `libQt6WebEngineCore.so.6`, which is normally a link to the versioned file. So I will resolve that one name with `QFileInfo::canonicalFilePath` and match the pattern against the target's file name. That takes one lookup and reflects the library actually in use. If the link is missing, `canonicalFilePath` returns an empty string, so nothing matches. If the link points at a name without a version, such as `libQt6WebEngineCore.so`, nothing matches either. In both cases I keep the existing listing as the fallback rather than giving up.

The installed engine cannot change while the program runs, so `GetIEVersion` can hold the result in a function-local static. A test should keep the 6.4.2 file, add a 6.9.1 file, and point the link at it, expecting 6.9.1. It should then point the link at the unversioned name and expect the listing's answer again.